Rebuilding the database search catalogue is too heavy on large schemas. Every table, view and column becomes a full resource held in memory, and for a catalogue of around 210,000 of them that means a lot of work and memory on each rebuild. The only thing that should be built per item is one search entry. Resource lookups by id and listing all resources must keep working, and the result must still be published atomically alongside its search index.

Right now the rebuilder takes the snapshot by const reference and calls build_resource_catalogue on it. It publishes the ResourceMap into CatalogueState, and the built catalogue's search entries go into the search index published with it. Because the snapshot is borrowed, the builder has to copy anything it wants to keep, and the catalog is the large part. The ResourceMap holds a materialised resource for every table, view and column. My plan is to keep the schema names inside BuiltCatalogue and produce those resources on demand through find and all. That means publishing the whole BuiltCatalogue instead of the map, and passing the snapshot by value so its catalogue can be moved in rather than copied. The other option, keeping the map and trimming what each entry stores, would still allocate one resource per column.

In run_builder I move job->snapshot into build_and_publish. The job.reset() afterwards remains, but its comment about releasing the big snapshot goes away, because the snapshot now ends up inside the published catalogue. The old catalogue returned by publish is still released on the builder thread, so that comment needs updating. CatalogueState's members, its resources() accessor and find all switch over to BuiltCatalogue, and the tests that published an empty ResourceMap need the same change. Tests should check that find resolves a table, view and column id after a rebuild, that all() includes them, and that an older ticket still loses to a newer one.